When memory runs out while a movie decodes, a std::bad_alloc escapes the decode step. On the decoding thread that ends the program abruptly. During the open or a step it unwinds through the engine. The movie should instead end cleanly with an out-of-memory error that the engine can report.

Today Video_DecodeOne reads and decodes one packet. Along the way it allocates a picture, the sound waiting to be fed and a packet read ahead, and any of these can throw std::bad_alloc. Its callers are Prime during the open, DecodeTurn on the decoding thread, and PlatVideo_Step. None of them catch. An exception escaping the thread's entry would terminate the process. I don't want try blocks scattered through the decoder's internals. I'd rather add one wrapper, Video_DecodeOneSafe, that catches bad_alloc and turns it into the existing end-of-data state. It sets eof and readEnd, then, under v.lock, sets done and records error as PlatVideoError::OutOfMemory. It returns false, as it would at the end of the data, so what was already decoded stays queued.

All three callers need to switch to the wrapper. Prime should also check PlatVideo_Error for OutOfMemory so the open fails with that error rather than as an ordinary empty movie. A test should force an allocation failure mid-decode and check that the state becomes Failed with OutOfMemory, that earlier pictures can still be taken, and that the thread exits without terminating.